The remote canvas's black placeholder should be as large as the picture appears on screen: a 100×200 frame in a 400×700 control shows at 350×700. Picture and margins should also meet on whole device pixels at fractional ratios such as 1.5, without overlapping edges.

Today SetBitmapSize sizes the black bitmap with FitPictureSize. The test expects 100×200 for a 100×200 frame in a 400×700 control, so that function probably never enlarges past the frame. PictureRect does its own aspect arithmetic in logical coordinates. paintEvent therefore shrinks the aligned picture rect by a pixel to fill the partly covered edges first. AreaPixels rounds with lround, so at a ratio of 1.5 an odd width can count a half pixel the control never paints.

I want one placement, from FitPicture, computed in whole device pixels. The black size, PictureDeviceRect and painting (under a 1/ratio transform) all follow from it. AreaPixels should floor instead of round. Rejected sizes (65535², over kMaxFrameSide, zero width) must leave the bitmap at 350×700, and the test should pin that. WrongPixels callers must now pass the frame size, because the painted bitmap is enlarged.